The help text for the sweep options is misleading. `--points` does not say whether N is the total across the whole sweep. `--log` does not say how points are spread over the default range. Users need this to pick N and to read the CSV they get. Only the descriptions should become clearer.

Right now `--points` is described as "points of the sweep (default …)". `--log` is described only as "logarithmic frequency steps (the default)". The default range runs from half the lower band edge to twice the upper band edge. With the default log stepping, the sweep code probably puts half the points evenly spaced inside the band rather than using plain geometric steps everywhere. Nothing in the help tells the user this. Someone reading the CSV would wonder why the in-band spacing looks linear, or whether N is per segment. I still need to check the sweep generator to confirm the exact split before I write it into the help.

I'll change only the description strings in AnalysisOptionTable. The handlers Count(r.points, 1'000'000) and SetFlag(r.log) keep their behaviour. "In all" makes it clear that N is the total. The note on `--log` limits the half-in-band remark to the default range, since explicit `--from`/`--to` may not behave that way. If any help-output snapshot test exists, it needs updating and should pin down the new wording.